Windows reach each other through a global singleton of optional callbacks. If a callback is never registered, a button such as the conditions screen's tube-output or ambient-dose editor button silently does nothing. Each screen should state what it asks for, and the shell should open and wire the windows, so the connections are explicit and can be tested.

Today ConditionsScreen wires command12_ and command5_ to lambdas that look up Navigation::instance().openTubeOutputEditor and openAmbientDoseEditor, and each call happens only if the hook is set. The shell fills in some hooks in registerHooks and clears them in its destructor. Tests have to reset the rest by hand in cleanup. The header only forward-declares ReportFields. I would rather have the screen emit signals: reportRequested carrying a ReportFields, tubeOutputEditorRequested and ambientDoseEditorRequested. The Shell then connects those signals to the windows it owns. Because a signal carries a ReportFields in the header, I include ui/report/reportfields.h in place of the forward declaration. The clicked signals connect straight to the new signals. handOverToReport probably emits reportRequested.

The shell creates each editor and the report screen once, keeps each in a QPointer, brings it to the front on request, and deletes what is left in its destructor. Tests should check that a command opens its window, and that clicking again reuses the same window after it was hidden.